The command-line tool writes different statistics files than the window does for the same readings, because the window starts with absolute values on and the tool does not. Both should produce the same files. The tool's terminal output during online readings is also too noisy.

Right now the `CliSession` constructor attaches the link and `CliSession::prepare` loads the installation and sets the model, but never switches the tables to absolute values. The window starts with them on, so its statistics differ from the tool's. I will turn absolute on through `session.tables().setAbsolut(true)` right after `setModel`. Setting the model probably sets up the tables, so switching earlier could be lost. That still needs a look. A test should run the tool and compare its statistics files with what the window writes.

The same pass quiets `TerminalView`. It now only records the damaged-line count in `onlineLineRefused` and ignores `onlineHeld`. Without the `DamagedLinesRefused` phrase it no longer needs the language, so the constructor loses its `german` argument and I drop it here. That count still has to be reported once when the session ends, probably from `CliSession`, which keeps `german`.